The board editor test that checks the live preview of a square still scans the template pixel by pixel through a private helper that collects the rows that differ. That is extra loop code to keep working. I want the check to compare images directly: typing in a field must change the preview, but only in that field's rows, with the rest of the template identical.

In `previewFollowsTypingUntilPlaced`, the test types "WWW" into each field. It then calls `changedRows(before, m.templateImage)`, which walks the pixels of each row up to the first difference and returns the rows where the two images differ. It asserts the list is non-empty and that its first and last entries fall within `c.firstRow`..`c.lastRow`. The helper exists only for this one check. The same property can be written with QImage comparisons: the images must differ, the band above `firstRow` must be equal, and the band below `lastRow` must be equal. Comparing `copy(...)` regions with QCOMPARE makes the intent clearer and removes the loop. The same kind of clean-up happens in other tests too.

The copies use a width of 180 and derive the lower band's height as 279 minus `lastRow`, so they probably assume a template 180 wide and 280 high. I should confirm that against the template's real size. If `firstRow` is 0 or `lastRow` is 279, one band has zero height, and both sides become empty images that compare equal, which is fine. QImage equality also compares format, but both sides come from the same template, so that should hold. The failure message no longer prints the changed-row range, which is an acceptable loss. The test still pins down that the shown pixmap matches the template and that nothing outside the field's rows moves.